Installing into a large set of known packages gets slower with every package, because each install rescans the whole list to check membership and re-runs the full schedule. Installs should keep the same results, including uninstalling a package whose needs were lost, without that growing cost.

The installer's package list is being made private behind a read-only accessor, `packages()`. The installer can then keep a lookup index in step with it, and callers elsewhere can ask `index().contains` instead of scanning. In this file, `membersOf` and `carriedElsewhere` still read `installer.packages` as a public member, so they have to move to the accessor. Both only read the list. Neither needs the index: `membersOf` collects names by `bundleRef.name`, and `carriedElsewhere` searches other bundles' `memberNames`. Both are whole-list walks anyway.

In `carriedElsewhere` I bind the result of `packages()` to a const reference once and take begin and end from it. Calling the accessor twice would probably return the same reference, but one binding makes that certain and reads more clearly. The behaviour should not change. A test should pin that `membersOf` returns exactly the names of the packages whose bundle reference names the bundle. It should also pin that `carriedElsewhere` ignores non-bundles and the bundle itself, and finds the member in any other bundle.